The chomper tests overlap with one another. The table-driven test in ChomperTest already walks through when the chomper eats and when eating the last piece wins. Next to it sit standalone tests that check much of the same ground again, such as arriving on a dot and eating it on the following update, and the pill's score and blue ghosts. The whole test suite is being made leaner, so that each behaviour is pinned in one place with compact case tables. The chomper tests should follow that style without losing any behaviour they guard.

Today eatsOnlyOnACentreAndEatingTheLastPieceWins runs a table of cases. Each case gives a position, a direction and the food before the update, and the test checks whether the chomper moved, whether something was eaten, the score, foodLeft and gameWon. The struct for the cases is spread over several lines. Two standalone tests follow it. arrivingOnADotDoesNotEatItUntilTheNextUpdate starts at (51, 30), steps onto the dot at 50 without eating it, then eats it on the next update for 10 points, leaving foodLeft at 156. pillAddsItsValueAndTurnsTheGhostsBlue puts the chomper on the pill at (30, 110) and checks for 50 points, an emptied cell, foodLeft of 156, blueCountdown of 200 and a blue red ghost slowed by a factor of 3.

The first standalone test is already covered by the table. Its row "nothing is eaten between centres" starts at 31 heading left, moves and eats nothing, which is the same "arrive without eating" step. The row with a wall ahead shows that eating happens at a centre even without moving. I plan to drop that test. The pill test mostly exercises the blue-ghost start rather than the chomper. Before I drop it, I still need to check whether a table row or a ghost-side test keeps the pill's 50 points, the countdown and the slowdown pinned. Across the suite the pill behaviour should stay covered in exactly one place, not vanish. I am not adding another test instead, because that would rebuild the overlap I am trying to remove.

The case struct goes on one line, as in the ghost tests, so that the table is easy to read. Afterwards the table alone has to pin three things: eating only on a centre, the score for each food kind, and gameWon only when foodBefore is 1 and something was eaten.